Images whose boot sector was written without track fields get their sectors located wrongly. Today only a zero sectors-per-track falls back to a default. Garbage values such as boot-file bytes are trusted as they stand. Container geometry (D88) is also ignored. Sector lookup should use geometry it can trust, and it should report when the boot sector disagrees.

Right now each caller in this file and in the others (check_image_and_boot, open_volume, read_as) repeats the same step. It reads BootFields and passes sectorsPerTrack to index_sectors, swapping in 8 only when the field is zero. A boot area written without track fields holds the boot file's own bytes at that spot, so the value is usually nonzero nonsense and the fallback never fires. I am moving the choice into index_sectors. It takes the raw boot values as bootSectorsPerTrack and bootHeadCount. It prefers the container's own tracks where the format records them (D88). Next it uses the boot fields if plausible_track_fields accepts them: 1 to 255 sectors a track, at most 255 heads. Otherwise it uses DEFAULT_SECTORS_PER_TRACK and DEFAULT_HEAD_COUNT. A finding is raised when the boot fields would place sectors elsewhere. Every caller then just passes the fields through, and that removes three copies of the ternary.

Downstream code must use the geometry actually chosen, not the boot sector's. So the volume's geometry is copied from image.sectorsPerTrack and image.headCount after reading. Tests should cover these cases: zero sectors per track, 256 or more sectors per track, heads over 255, a D88 image whose boot fields disagree with its container, and a plausible geometry that is passed through with no finding.